The PSD/PDD reader refuses 32-bit (float) documents outright, and it guesses at transparency. Any RGB file with a fourth channel has that channel taken as alpha, so a saved selection or spot channel can make the picture partly see-through. Meanwhile a transparent greyscale, CMYK or Lab composite comes out opaque. Photoshop records whether the merged image carries transparency, so the reader should follow that record in every mode that can have it, and should also decode 32-bit documents. Pictures should then look the way Photoshop shows them.

Today `DecodePsd` accepts depth 1 for bitmap mode and only 8 or 16 for everything else. It skips the layer and mask section without looking at it. For RGB it reads four channels whenever `channels >= 4` and takes the fourth as alpha. Afterwards it ORs every alpha value into `alphaSeen`, and if the total is zero it forces all pixels opaque. That fallback shows the guess is shaky. A fourth channel can just as well be a stored selection or spot colour, and any non-zero value in it becomes transparency. Grey, duotone, CMYK and Lab never get alpha at all, even when the document has it.

Photoshop keeps the answer in the layer count: a negative count means the first channel after the colour channels is the merged image's transparency. So I need the layer section's bytes, not a skip. I'll read it as a span and hand it to a small parser. In 8-bit files the count sits right after the layer info length. In 16- and 32-bit files that info is usually empty, and the count lives in an additional-info block keyed `Lr16`, `Lr32` or `Layr` after the global layer mask. Those blocks start with `8BIM` or `8B64` and pad to an even length. In PSB files a fixed set of keys takes 64-bit lengths instead of 32-bit ones, and the walk breaks if I get that set wrong. If anything is malformed, the parser catches the `PictureError` and answers no, so a damaged layer section never stops the composite from decoding.

With that flag, `used` becomes purely the colour channel count, with RGB fixed at 3. If the document is transparent and has a spare channel, `alphaChannel` is set to `used` and `used` grows by one. Only grey, duotone, RGB, CMYK and Lab qualify. Bitmap, indexed and multichannel keep no merged transparency, and multichannel keeps its `min(channels, 4)` colour planes. The all-zero fallback goes away: once the file says a channel is alpha, a zero alpha really is an invisible pixel. Alpha then gets sampled once for every mode after the colour switch. The CMYK black test must change from `used == 4` to `used >= 4`, because CMYK plus alpha makes `used` five.

For 32 bits, each sample is a big-endian IEEE float. I'll convert it with `std::bit_cast` and clamp it to [0, 1] before scaling to 16 bits. Writing the test as `!(f > 0)` sends NaN and negative values to 0, and anything at or above 1 maps to 65535. Row sizing already works as `w * depth / 8`, so 4 bytes a sample need nothing new. Indexed mode only makes sense at 8 bits, since the palette is indexed by byte. Widening the depth check would otherwise let 16- or 32-bit indexed through, so I'll reject those explicitly. The 8-bit CMYK path stays as it is. That matters because the TIFF reader is moving its low-bit CMYK to the same 8-bit rule so that one picture gives the same colours across formats.

I also considered keeping the fourth-channel heuristic and only adding float support. It would keep making selections transparent and would still ignore transparency in the other modes. Reading the flag Photoshop writes is the only thing that answers the question.

Tests should cover these cases:
- an RGB file with four channels and a positive layer count decodes opaque, and with a negative count it gets alpha from channel 4;
- a 16-bit document with empty layer info and a negative count in `Lr16`;
- greyscale and CMYK with alpha, the CMYK one with five channels;
- a PSB with `8B64` blocks;
- 32-bit floats above 1, below 0 and NaN;
- a truncated layer section that still decodes, opaque;
- 16-bit indexed failing with "unsupported depth".